The director's accelerometer stays null until a device layer supplies one, so code that calls getAccelerometer() to register a delegate has nothing to use on a plain director. Replacing it with setAccelerometer also leaks the old object, and the director never frees it. The director should always provide a facade it owns, so delegates can register right away and nothing leaks.

Right now CCDirector::setAccelerometer only overwrites m_pAccelerometer when the pointer differs. It never deletes the old one, init never creates one, and the destructor never frees it. The header comment says the pointer stays null until the device layer fills it in. So the director calls itself the owner but does nothing an owner does. I want init to create a CCAccelerometer, the destructor to delete it, and setAccelerometer to return early when given the same pointer and otherwise delete the old facade before storing the new one. I'll update the header comments to say the director owns the facade and takes ownership when a new one is set. The accelerometer is a plain object, not reference-counted like the touch and keypad dispatchers, so delete is the right operation here, not retain and release.

The test should pin the behaviour callers see. getAccelerometer() is non-null on a fresh director. A delegate set through it receives samples pushed through the shared AccelerometerDispatcher. After swapping in a new facade and clearing its delegate, a further sample no longer reaches the probe, so the old delegate is not left wired up. That probably depends on the shared dispatcher holding a single delegate, which is worth confirming. The test must call reset() on the dispatcher at the end, because the dispatcher is shared and would otherwise leak state into later tests.